Today tollwick only reads the HTML a server sends. On sites whose menus are written by scripts, such as a router that fetches menu.json or links made with createElement, the crawl stops at the home page. The URL list then holds only the root. The only hint is a warning that the page may build its links with JavaScript and suggesting --render-js.

With --render-js, the crawl should render pages in headless Chromium and follow the links the scripts build. It should pick up titles that scripts set, and give the same output in the same order on every run. When it finishes, no browser process or profile folder should be left behind.

Without rendering, the crawler only sees the static markup. For a site like tests/data/render_site, the URL list comes out as just the base address followed by "/", and stderr carries the warning "this page may build its links with JavaScript; try --render-js". The command line is growing --render-js, --chromium and --render-timeout. It looks the browser up with FindProgram and throws a usage error naming the chromium package when none is found. So the end-to-end behaviour needs its own test in the crawl suite, next to the CrawlReportTest cases.

The test should run against the real fixture site through NginxServer, with gzip off, and use the real binary. A mocked renderer would not prove that the scripts actually ran. It skips when FindProgram("chromium") comes back empty or when nginx will not start, so machines without a browser still pass. It first pins the unrendered outcome: exit code 0, a URL list of only the root, and the exact warning line. Then it runs with --render-js twice. Each run must list the root, about, guide, news and contact pages, joined by "\r\n", in the same order. Each must report "0 off the site, 5 rendered" and show ">News</a>" in sitemap.htm, which proves a title set by a script reached the output. Running twice is what exposes ordering that depends on when scripts finish.

The cleanup claim is the awkward part. The browser profile probably goes in a folder made with MakeTemporaryDirectory under $TMPDIR with a "tollwick-chromium-" prefix, and is deleted with RemoveTree. So I point TMPDIR at a short mkdtemp folder owned by this test and restore the old value afterwards. Once both runs are done, I walk /proc and check that no process's cmdline mentions that folder, which would mean a browser survived. I also check that no entry starting with tollwick-chromium- is left in it, then remove the folder. Saving TMPDIR through std::getenv assumes the harness sets it. That seems true for this suite, but it needs confirming, since constructing a std::string from a null pointer would crash.

I am not testing usage errors here. The command-line tests already cover a missing chromium, a bad --chromium path, and a --render-timeout of 0.